When the service stops in an orderly way on a signal, logoffs that are still queued for sharing with the farm are dropped at exit. Those pending logoffs should get a bounded last chance to reach Redis before the process exits, so that other farm members learn of them.

Right now waitForStopSignal handles an orderly stop in a fixed order. It logs the signal, then calls stopWorkBeforeExit, then logoffCookieAPI_stopAccepting, and then std::exit(0), which runs the exit handlers. Nothing in that path gives the sharing publisher a chance to send what it still holds, so anything queued for the farm is probably lost when the worker's threads are stopped. The fix is to call flushConfiguredSharing from the shareStart module right after logoffCookieAPI_stopAccepting. By that point no new request can add a logoff behind the flush.

That wrapper calls shareFlushPublisher with SHARE_STOP_FLUSH only when sharing is configured, so the stop path needs no sharing check of its own. The wait is bounded, which keeps an unreachable Redis from holding up the exit indefinitely. It has to come before std::exit, because the exit handlers stop the registered threads the publisher probably depends on. I'm leaving a comment marking the spot after the flush as the place for anything that gets saved for the next start.

A test should pin down three things. A queued logoff reaches Redis on SIGTERM. The stop still finishes within the flush limit when Redis is down. Without sharing, the stop path does nothing extra.